The editor render test only snapshots the window at 1148×700 and 975×595. That misses the sizes where layout trouble shows up: the narrowest window and a large one. At full-window scale, small details are hard to inspect in the PNGs. This matters now because the knobs, value boxes and texts are changing: centred arcs, texts grown to a legible height, a gap before the value-box arrow. The test should render the editor at the narrowest, small default, design and large sizes. At the design size it should also write enlarged crops of the busy panel areas.

Today the test fixture's render snapshots the editor with createComponentSnapshot, writes it as a PNG into the render folder, checks the width, and returns the File it wrote. The test loops over two sizes, 1148×700 and 975×595, and throws the return value away. So nothing downstream can work with the pixels. To look at the knob arcs, the legible-height text growth or the arrow gap in QonsCont, I would have to open a full PNG and zoom by hand. The 452×276 narrowest window is never rendered, and that is exactly where texts get grown and squeezed hardest.

I'll make render return the Image instead of the File; nothing uses the file. A new helper renderDetail clips an area out of that image and draws it three times larger with low resampling quality, so pixels stay crisp, not smoothed. It then writes the result with writePng and expects success. I intersect the requested area with the image bounds first so a rectangle that runs past the edge can't produce a bogus clip. I only cut details at the 1148 width, since the areas are given in the panel's design units and map one-to-one only at the design size. Each area is translated down by 23 pixels for the top bar the panel sits under. The regions are the LFO, push-it, assign, modulators and oscillators. The assign area probably overlaps push-it slightly, which is fine for inspection.

The size list grows to four: 452×276, 975×595, 1148×700 and 1377×840, with a comment naming each role. The existing checks that each render writes and matches the editor width still hold at every size. The new crops get an expectation that the PNG is written. These are visual artefacts rather than pixel assertions, so the test pins down that every size and detail renders and saves.